After a run, the figures panel in the parameter-file window shows "flight time" and "range" as they stand after the run's last step. When a flight ends by reaching the ground, that last step has already gone past the impact, so both figures are slightly too large. For example, the flat 5° shot at 1000 m/s reads 17.74 km. The apex height is also given without the time it is reached.

For flights that end at the ground, the panel should show the time and range of the impact itself, placed between the last steps. The apex height should carry its time. Flights that end by time should still show their last step.

Today the figures text is built from the run's final state and its summary. Flight time is `Final.t`, range is `Final.X`, end speed is `Final.V`, and apex height, largest dynamic pressure and peak nx come from `RunSummary`. `Final` is the state after the last step. For a flight stopped by the ground, that step lands somewhat past the point where the height crossed zero, so time and range overshoot by part of a step. The summary also gives no time for the apex, so the panel cannot say when it happens.

`RunResult` now carries `Events`: the moments of the flight, each located inside the step where it happened, including the apex and the impact. I want the window to read the impact and apex from there. Interpolating the last two states again inside the window would be a second copy of the same work, and it could disagree with where the run places the events. When an impact event exists, the first two lines become "impact time" and "impact range", taken from the event's t and X. The apex line becomes "apex height: … at … s", with the time from the apex event. End speed stays the last step's speed, and the pressure and nx lines stay as they are.

The edge case is a flight that ends by time while still falling, like the vertical 90° shot at 600 m/s. It has no impact, so it has to keep its plain "range" from the last step, which still reads 5.534 m. The apex event should exist for both test flights. I expect the apex times to sit just after the vacuum values V0 sin(TTO)/9.8, which are 61.22 s and 8.894 s. The Euler step puts them about 0.002 s late, giving 61.23 s and 8.895 s, and I'll record that reasoning next to the test.

The labels change in every language the form speaks. So the translations need the new wording. The corner-fit test across languages also has to keep passing with the longer apex line. The units logic, which uses km only where the axis does, should apply unchanged to the impact range.

In the tests, I'll look up the impact and apex events with a small find-by-kind helper and assert that both exist. Then I'll compare the whole figures text against values formatted from those events. I'll also keep a literal prefix check: "impact time: 376.4 s", "impact range: 47.98 km", "apex height: 143.7 km at ". The flat case pins "impact range: 17.73 km", the impact placed between the steps rather than the 17.74 km overshoot. The vertical case pins that a time-ended flight keeps "range: 5.534 m".